The synthetic card clips render textures that are sharp right down to the pixel. When the card moves, each frame resamples that texture at a different sub-pixel phase, so the card's look flickers from frame to frame. A real camera would not show this. Generated clips should behave like footage from a real camera, so that anything tracking the card can expect a stable appearance.

Right now CardClipSpec describes the card's motion, its frame-0 rectangle, per-pixel noise_sigma, brightness_drift and a seed. Nothing controls how fine the rendered detail is. A texture drawn at full pixel sharpness aliases differently at each sub-pixel offset under translation. That makes the card's appearance vary between frames in a way real optics would prevent, and a tracker or matcher tested on these clips gets blamed for artifacts the generator introduced.

I'll model optics in two ways. The first is a texture_scale, defaulting to 1.5, which enlarges the texture so its detail is coarser than a pixel. The second is an optics_sigma, defaulting to 0.6 pixels, which blurs every frame slightly, with 0 meaning no blur. Scaling alone still leaves sharp edges, and blur alone on a tiny texture would wash it out, so both are needed. The renderer probably has to apply the scale when it samples the texture and the blur before noise is added, and it must skip the blur when sigma is 0. A test should check that a card translated by a fractional pixel keeps nearly the same appearance across frames.